Two call sites in the concurrent-pass test for ProviderLineTest wrap their arguments in a way that does not match how the project's formatter lays them out. The file should read the way the formatter would produce it, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In ConcurrentPassesSendTheDialOnceAndCompleteOnce, two calls are wrapped by hand. One is the users.push_back call that builds each TestUser from a name, u"200" and std::nullopt. The other is the Deliver call inside the server thread's ringing loop. Both break after an early argument and align the rest under the open parenthesis. For push_back, the formatter instead breaks right after the open parenthesis and puts the whole argument list on one continuation line. For Deliver, it breaks after line and puts the whole MakeChannelEvent call on the next line. Elsewhere in the project the same style of reflow is being applied, for example to the states.push_back calls with LINECALLSTATE_OFFERING and LINECALLSTATE_DIALTONE, so this looks like a whole-tree pass of the formatter.

This is layout only. The names, the arguments and the loop bounds (kLines at 24, and 20 ringing rounds followed by one busy) all stay exactly the same. No test logic changes, so nothing new needs pinning down. The existing test should build and pass just as it does now, and running the formatter over the file again should leave it unchanged.